In the render CLI test, the comment on the 20-frame case says the input is "shorter than the latency's block". That wording is confusing and does not say what the case covers. The comment should state plainly that the input is shorter than the plugin's latency, so readers know what the edge case is.

The test OutputIsThePluginsOutputForEveryFrame loops over a table of cases. Each case gives the channel count, frame count, libsndfile format, block size, a bool and an extension. The last case is mono, 20 frames, float WAV, block size 512, with the bool set to true. Its comment calls this "shorter than the latency's block". Latency does not have a block, so the phrase reads as if two ideas were mixed. The point of the case is that the whole input is shorter than the plugin's reported latency. That means the renderer has to flush or pad past the end of the input to produce every output frame.

Only the comment changes, to "shorter than the latency". The case data and the assertions stay as they are. It is probably worth checking that the plugin's latency really is more than 20 frames, so the comment is true. No new test is needed, because this case already covers the short-input path.